The visualizer window's key handling lives inside the Win32 window procedure and is tested only by hand. Which key does what depends on the module (player or recorder) and on the recorder's mode (editing, animation editing, display-only, mouse tracking), so it is easy to break. The window's size and placement are also worked out inline. I want every key's meaning in every mode, and the window's size and centring, decided in code that unit tests can check without Windows, while keeping today's behaviour.

Today the window procedure reads the virtual key itself and acts on it directly. The reservation keys are a good example: a helper checks VK_NUMPAD0 to VK_NUMPAD9, VK_RETURN and VK_DELETE and passes each to the reservation code. Only one rule has been pulled out so far: `escapeEndsTracking` decides whether Esc ends mouse tracking or closes the window. Everything else, such as Space in the player versus the recorder, or Delete in the editor versus the animation editor, is decided by branches next to Win32 calls, so no test can reach it.

My plan is to split "what does this key mean" from "carry it out". The rules file gets a pure function that takes the window mode, the recorder state and a key code, and returns a command plus a value. The value is the host command for forwarded keys, the digit for reservations, or the picture index. A second function does the same for WM_CHAR characters. The window procedure then switches on the command and keeps only the Win32 side effects. A flat lookup table would be neater, but many keys depend on the mode: F7 and Space behave differently in player and recorder, Delete depends on the module and on animEdit, and Esc depends on tracking. A switch with small conditions reads more honestly. The rules file should not include windows.h, so I'll define its own key codes with the platform's numbers, and the window procedure can pass wParam straight through. The host command constants come from host_messages.h.

Some details matter. Player F7 sends stop and then shows the back buffer, while player Space shows first and then posts stop, so these need separate commands to keep that order. Right posts a forward seek and also restarts the wipes, unlike the other posted commands. Numpad digits only reserve in the player. In the editor they do nothing, and a plain letter key code such as 'A' must fall through to nothing. Delete removes a tag only when editing the recorder outside animation editing. In display-only mode and in animation editing it does nothing. Esc in animation editing closes the window even while tracking, because `escapeEndsTracking` already excludes animEdit. For characters, upper case folds to lower case. '1' to '9' show a picture only while editing an animation, with value ch - '1' (0 to 8). 't' starts tracking only when `runAfterMode` allows it.

For the window, the display-only recorder takes the display's size and the editor takes a fixed size, 420 by 340. Centring uses integer halves of the leftover space. While I'm in the window code I'll also replace the bare `activeModule == 1` with `kRecorderModule`, use the shared caption text in `ask`, and drop the duplicate texts.h include.

The tests should pin down a table covering both modules: Esc/F12 with and without tracking, animation-edit Esc, each F-key with its host command, the player/editor split for F7, Space, Delete and Enter, the numpad bounds 0 and 9, the editor numpad, and a stray letter code. For characters they should cover both cases of each letter, 't' with and without `runAfterMode`, and the digits inside and outside animation editing.